The CYCLIC OPERATION field of the program pattern editor has its own integer parser and text helper. The LINK field and the TM message also carry their own copies of rules that the shared per-row field code already holds. Bring these onto the shared row helpers so there is one definition of each rule.

Today the pattern form has its own ParseCyclicText, which trims blanks, takes an optional sign and refuses non-digits or values past INT32_MAX, and its own CyclicText. It also has a private LinkText and LinkCode, and a hard-coded "Parameter TM is wrong." message. The shared row code next to StoreField and ShowField already renders and stores rows and shows row messages. So I am moving the integer parser into that shared header as ParseIntegerText and IntegerText, with the same behaviour. LINK gets shown through ShowField on its row, and the TM refusal takes its text from SegmentRow(seg::TIME).message. I keep the parser's semantics so stored patterns behave as before.

The callers have to follow. These are the dialog's ReadControls and PushFields, the form's segment-difference check, and the tests. That includes the sweep in this test file, where the CYCLIC setter and the untouched-field snapshot now use ParseIntegerText and IntegerText. The existing cases still have to pass under the renamed test: blanks, signs, "12a" and "9999999999". The untouched sweep should still show that opening and collecting leaves texts unchanged.